When the MQTT client drops an inbound message because it is larger than its read buffer, the warning it logs does not say which topic the message was on, so the drop is hard to trace. A broker or peer that floods oversized messages also produces one identical line per drop, which buries everything else in the log. Each drop should be logged under the topic it arrived on, with its reason, and at most about once per second, and the next line should say how many drops went unlogged. The connection must stay up, and every drop must still raise its overflow event. Separately, the subscribe and unsubscribe event names are misspelled ("SUBCRIBE", "UNSUBCRIBE") and should be spelled correctly.

Today, when a PUBLISH is longer than the read buffer, the client skips it, raises ZENQ_MQTT_EVENT_BUFFER_OVERFLOW and logs "mqtt read buffer is too short, mqttReadBufLen : 1024, remainDataLen : 2009" for a 2000-byte payload on /big. The connection survives, which is correct. But the line gives no topic, so an operator cannot tell which publisher is at fault. It is also written once for every dropped packet, so twenty oversized messages inside one yield give twenty identical lines.

I want to keep the existing reason text and put "Dropped message on <topic>: " in front of it. That matches the form the thing-model router and the message service are adopting for their own drops, such as "Dropped message on <topic>: unknown SDK-channel topic". Then one prefix search finds every dropped inbound message, whatever layer dropped it. To name the topic, the client has to read it from the variable header even though it throws away the payload. I believe the topic comes before the payload and fits in the buffer, but I need to check the skip path so it does not read past what it has buffered.

For the flood I would rather limit the rate and count what I suppress than drop repeat lines silently. A plain "log only the first" rule hides how bad the flood is, and logging every drop is the problem I am fixing. So I log at most one line per second and add " (and N more like it not logged)" to the next line that does get written. The clock has to be the platform's time source and not the wall clock. That keeps the fake platform in charge, so platform_.Advance(1000) decides the window and the test stays deterministic. How to key the limiter is less clear. One limiter for the oversized-drop path is simplest, and it is enough for the test, because every message in the flood is on /big. The overflow event must still fire for each drop, all twenty, because event consumers should not lose information just because the log is being throttled.

Other work goes with this. The misspelled SUBCRIBE and UNSUBCRIBE event names become SUBSCRIBE and UNSUBSCRIBE. That touches the public header and every caller, and the broker integration tests too, so I have to sweep all uses. The test log capture also moves to a new header and namespace, so every fixture that uses it needs its include and member type changed.

The tests should pin down the following. The single oversized drop logs exactly "Dropped message on /big: mqtt read buffer is too short, mqttReadBufLen : 1024, remainDataLen : 2009" once. After twenty back-to-back drops there are twenty overflow events but only one line with that prefix. After advancing the fake clock by 1000 ms and sending one more, the last line is the same text plus " (and 19 more like it not logged)". The client is still connected at the end. The subscribe test should use the correctly spelled NACK and TIMEOUT events.